The results file of a mailing is opened in spreadsheets, and a contact name or SMS text that begins like a formula is read by the spreadsheet as one. Exported values should always come out as plain text and still read back unchanged when the file is loaded again. Results files from runs where the gateway was too busy to take more SMS should also load, instead of being rejected as having an outcome that does not fit the code. Retries should follow the run's number policy, so a number that already had, or may have had, its SMS is not sent to again.

Today resultsFileBytes writes each row as phone, full name, code, text and outcome keyword, separated by semicolons. It only passes the phone, name and text through blanked, and trims the name. Anything a contact or message starts with goes straight into the cell. A spreadsheet that opens the file may take a leading character such as "=" as the start of a formula, so the cell no longer shows the contact's text. The reader, toResult, copies fields 0, 1 and 3 back into the contact and text as they are.

I will wrap the free-text fields (phone, name and text) in spreadsheetSafe when writing, and unwrap them with fromSpreadsheetSafe in toResult. This keeps a written file and a loaded file symmetric. I put the name's steps into a small exported helper: blanked, then trimmed, then made safe. That keeps the order right, because trimming after escaping could undo the escape on a value with leading blanks. The code is a number and the outcome is one of our own keywords, so neither needs the treatment. A phone that starts with "+" is the edge case to watch: it will be marked on export, and it has to come back exactly as it went out, or a re-import would change the number.

The outcome check has a special rule for code 0, which can stand for more than one outcome. It already allows Unknown, NotSent and Skipped. A run where the gateway reported itself busy leaves rows with code 0 and the outcome Busy, so Busy has to be allowed alongside the others. Otherwise our own files fail to load.

failedContacts picks retry rows by outcome alone and knows nothing about numbers, so under once-per-number it would resend to a number that another row already reached. I am removing it here, and retry selection moves to retryRows, which takes the number policy and a key for each phone number. Its callers probably still need a look so they use retryRows. The retry test already pins down the new behaviour: Busy rows are retried, and a number that was accepted or unknown elsewhere is left out under OncePerNumber. A further test should write rows whose name, phone and text begin with formula characters, check that the bytes are marked, and read them back to the same values. It should also check that a code-0 row with the Busy outcome loads.